The notification-centre test for an observer destroyed during a post only asserts that nothing is logged. That also passes if the post simply stops after the destruction. The test should also prove that observers registered after the destroyed one still receive the notification.

In AnObserverDestroyedDuringAPostIsNotCalledAfterwards, the first observer is the Killer, which resets the second observer partway through a "ping" post. The test then expects the log to be empty. An empty log fits two behaviours: the centre correctly skips the dead observer, or it gives up on the whole dispatch once its list changes underneath it. The second is a real bug and would go unnoticed. There is also a stray `Object killer` that nothing uses.

I'll drop that unused local and add a `survivor` Listener, registered third, for "ping". The assertion then becomes that the log holds exactly "survivor". That checks two things at once: the doomed listener is never called, and dispatch keeps going past the observer that was removed mid-iteration. Registration order matters here. The survivor has to come after the doomed observer, so that a centre that stops early or loses its place fails the test. The survivor is a stack local, so it lives until the end of the test.